The document class holds every piece of a view's selection as public fields: the point list and its measures, the selection and tracking rectangles, drag modes, meter-scale axis handles, mosaic tile and corner handles, and the current tool. Views and the selection controller reach straight into it, so two views of one document share one shape and one drag. Other code also reads and writes document internals directly. The wanted outcome: each view owns its drawing state, and the document offers narrow accessors for what others legitimately need (mosaic, video reader and player, grid, zoom settings, tool).

Today the document declares a long run of public selection members: m_points sized to kMaxPoints, m_PosPoints, m_nPoints, m_perimeter, m_area, m_selRect, m_dragMode, m_dragAnchor, the axis origin, points and ends, m_trackRect, m_linkRect, m_roiNote, m_mosaicTile, m_tilePos, m_cornerDrag, m_corners, m_Perspective and more. Nothing about them is per-document in meaning. They describe what one view is drawing, yet they live once per document. The selection controller reads and writes them through m_doc, and the view pokes at m_dynamicZoom and m_aviGraph directly. The tile helpers (SelectTile, SelectMosaicFile, MoveSelectedTile, CornersToPosData, PosDataToCorners) also sit on the document only because their data does.

I mean to move all of that into a SelectionState that each view keeps. The controller then works on its own m_state and needs no null-document guard. I see two other options. I could keep the fields on the document behind getters, but that leaves the sharing problem in place. I could hand every document command a state argument, but commands like OnCropCopy and the meter-scale dialog are invoked from menus that know only the document. So the document gets Selection(), which walks m_views and returns the state of the first view that keeps one, or null. EditAxis() becomes a thin wrapper over a new EditAxis(SelectionState&), and SelectCurrentMosaicFile forwards to the state if there is one. OpenCroppedPhotograph takes the selection rectangle explicitly, so the crop code says where its rectangle comes from.

The tool stays document-level, but private. SelTool() answers the mosaic page's mode while the image is a mosaic and mosaic editing is on, otherwise m_selTool. SetSelTool can no longer zero a point count it does not own. When keepPoints is false it broadcasts kHintPointsCleared. The view's OnUpdate handles that hint by clearing the controller's points and repainting, and it returns early without rebuilding the picture. SetSelectTool stays as a private forwarder so existing callers keep working.

Since code outside is losing direct field access, I am adding the accessors it needs: GetMosaic, SvtReader, AviGraph, AviTool, IsAviExportOn, GridOn/GridSize/SetGrid, DynamicZoom, Smooth, PickTransparency. SetImage takes an image without the opened-file set-up. TakeMosaicImage adopts a new mosaic's image and makes its record the document's, valid. The title logic gets split out. TitleMarks is a pure static: "m" for a metre scale, with "E " and then "I " in front for the wall sides, empty for a plain image. ApplyTitleMarks applies it. That makes the title rule testable without a document.

Edge cases need care. With no view, Selection() is null, so EditAxis and SelectCurrentMosaicFile quietly do nothing. Crop and anything else that reads the selection must also check for null. With several views, "first view with a state" is a choice I should keep deterministic. Probably the active view would be better, but the first one is what a view list gives me cheaply. The mosaic link's selectCurrentFile callback changes shape to receive the state. Every place that touched the removed fields — controller, view, mosaic page, crop, tests — needs updating, and kMaxPoints presumably moves with the point arrays.

Tests should pin down several things. SetSelTool(tool, false) empties a view's points, while true keeps them. SelTool() reports the mosaic page's mode only under mosaic editing of a mosaic image. Selection() is null without views, and EditAxis is a no-op then. TitleMarks returns the documented strings for each flag combination. Two views of one document keep independent point lists.